Several test files for the script tools each keep their own copy of the same small helpers: one that fills in job settings from table and text offsets, one that joins body lines with CR LF, one that puts a script header in front of a body, and a guard that drops root privileges while a test checks write failures. The copies have already started to differ: one job helper defaults the x offset and another does not. I want a single shared definition that every test file uses, so a fix or change to a helper lands everywhere at once. The tests themselves should keep behaving as they do now.

Right now the insert tests define Job, Lines and Script at file scope and AsUnprivilegedUser further down. The check tests repeat Job, Lines and Script, and the redo-script tests repeat AsUnprivilegedUser. Job copies the six offsets into a JobSettings. Lines appends u"\r\n" after each line. Script prepends WriteScriptHeader(job, tableType, textType) to the body. The guard notes whether geteuid() is 0, calls seteuid(65534) if so, reports a failure if that call fails, and on destruction calls seteuid(0), aborting if that fails. The copies are nearly identical but have drifted. The check version of Job defaults xOffset to 0, while the insert version requires it, and the guard's comment says "checks" in one file and "check" in the other.

I'm moving all four into a shared test header, ScriptBuilders.h, inside namespace test next to the existing TestSupport helpers. Each test file then includes it and pulls the names in with using-declarations, the same way it already does for TempDir and RomBuilder. That keeps call sites unchanged. I'm keeping these in their own header rather than adding them to TestSupport.h, because they depend on the job and script types and the privilege calls, and not every test needs those. The shared Job has to keep the defaulted xOffset, or the check tests' four-argument calls stop compiling. The insert tests always pass it, so the default doesn't affect them. The header needs the POSIX header for geteuid and seteuid, plus gtest for ADD_FAILURE and <cstdlib> for std::abort. I also need to remove the local copies, or they will clash with the using-declarations.

The redo-script tests now also bring in Job, Lines and Script. Whether they use them yet needs a look; unused using-declarations are harmless. I'm not adding new tests. The existing suites are what has to show that nothing changed, especially the read-only and failed-save cases that rely on the privilege guard when run as root.